The default profile tests repeat work and assertions that other tests already own. The fixture rebuilds the whole read of the embedded profile by hand: it loads the resource, wraps it in a byte source and parses it, instead of reading it the way the other profile tests do. The level-title test also checks particular German titles that are already recorded, in order, elsewhere. Each fact should be checked in one place, and the profile should be read the same way everywhere, so that a single change in the data or the loader breaks one test, not several.

Right now `DefaultProfile()` builds its `CIniFile` in a lambda. It switches off auto reload and auto save, loads resource 129 of type "TXT" through `CResource`, wraps the bytes in a `CMemorySource` and calls `ReadFrom`, with an `EXPECT_TRUE` on the load and on the read. That is the only reason this file includes `ByteSource.h`. The same sequence is probably needed wherever a test wants the default profile. I want the shared profile-reading helpers to handle it, so the fixture becomes a single static built from the default profile bytes by the common reader. I'll include `profile/ProfileText.h` and the test-side `ProfileTestText.h` and drop the two headers I no longer need. Before I lean on the shared path, I still need to confirm that it sets up the document the same way and still makes a failed load or parse visible in the test output. Otherwise a broken resource would only show up later as a confusing mismatch. The file's opening comment should stop claiming the bytes are read "the way the configuration loader does", because this file no longer spells that out.

`EveryLanguageHasFortyFiveDistinctLevelTitles` mixes two jobs. It checks that every section in `kTextSections` has 45 distinct, non-empty titles and no `Txt_Level46`, and it also compares the first, second and last titles of German and English against a `named` map. The German titles in order are already the parity session's record of the Details dialog. I'll say that in a comment, but I still need to check that the record really pins down levels 1, 2 and 45 before I drop them here.

I'll keep one concrete anchor for English so the test still catches a shifted or renamed entry: Salad Spinner, Bean Counter, Gnome Monarch. These are plain ASCII, so the `Cp()` conversion is not needed and the comparison can be written directly against the literals. The loop over every section stays as it is, including the distinctness check and the absent-46 check, so no language loses coverage of its shape.

Related tests elsewhere get the same pruning, with a short comment in some of the places where a case is dropped because another test owns it. After this, the tests should pin down the following: the default profile parses, every text section has exactly 45 unique level titles, and the English titles at levels 1, 2 and 45 match the expected strings.